Every failure path in the geometry code reports itself with a bare number such as -1 or -20, passed as a literal to geoFail. In this boundary module alone there are dozens of `geoFail(-1, "boundary")` calls. Nobody reading them can tell what the number means, and a typo would go unnoticed. I want each failure code written as a meaningful name in one place, with every module using those names. The values and behaviour callers see should stay exactly as they are.

Today every geoFail call in this file passes the literal -1 and the tag "boundary". In some functions the result is returned directly, as in bndOffset, bndCountItems, bndReadContour, bndReadCurve, bndResolveNesting, bndGuideIntervals and bndSubtractIntervals. In others geoFail is called and then the function returns nullptr or 0, as in bndNewRect, bndAddIsland and bndRead. The literal is the only thing that says what kind of failure this is. The same pattern appears in the contour, zpath, spline, tool-axis and walker code. Those places also use -20 for a bad-argument case, for example an invalid orientation in kontFromRingList and an unknown spline kind in splFitPoints.

The problem is readability and consistency rather than wrong behaviour. Magic numbers scattered across modules make it hard to see that -1 and -20 are two distinct categories. A grep for the literal -1 also drowns in unrelated uses. Named constants, kGeoFailed for the general failure and kGeoBadArgument for the argument check, say what they mean at the call site. The names presumably sit next to geoFail's declaration so every module shares them; I still need to confirm where that header lives and add the constants there.

I could instead give each module its own wrapper, such as a boundary-specific fail helper. That would hide the module tag, but it multiplies functions and leaves the codes unnamed. An enum class would change geoFail's parameter type and force casts wherever callers compare the int result. Plain integer constants keep geoFail's signature and every return type unchanged. So the replacement is purely textual and the values stay identical: kGeoFailed must equal -1 and kGeoBadArgument must equal -20.

In this file every call site is the general-failure case. No -20 appears here, so only kGeoFailed is needed. The module tag strings stay untouched, as do the German msgSendText messages in bndGuideIntervals and bndSubtractIntervals. The cleanup paths before each failure (memFree of work, gsegs, counts, or bndFree of head) also stay as they are. Callers that test for a return value of -1 or for anything other than 1 keep working, because the number is the same. bndResolveNesting's failure still returns through geoFail from the catch block around the table resize.

Other modules need the same sweep so that no bare literal is left: the contour code, zpath list creation, spline fitting, tool-axis frame setup and the walker stubs such as offs3dPrepare and zpathListFillet. I also need to look for literals I might have missed, such as geoFail calls with other numbers or callers comparing against -1 directly. Those comparisons could reasonably switch to the constant, but leaving them is harmless.

A test should pin the values themselves: kGeoFailed equals -1 and kGeoBadArgument equals -20. It should then exercise a few failure paths and check they still return -1. Good candidates are bndOffset with a null boundary, bndCountItems with an empty file name, and bndReadContour with room below 1. It is also worth checking that bndNewRect still returns a valid rectangle on success and that bndRead of a missing file returns nullptr. If geoFail records the last error code, the test can also assert that the recorded code matches the constant.